A TMX map whose "renderorder" is right-up, left-down or left-up currently draws its tiles as if it were right-down, so overlapping tiles stack the wrong way and the map looks different from the editor. Tile layers also ignore any pixel offset a layer has in the file. Layers should draw in the order the map states and sit at the position the file gives them.

Right now setupTiles walks y from 0 to height and x from 0 to width, appending each non-zero GID with appendTileForGID. Quads draw in atlas order, each over those before, so atlas order decides which tile lands on top where tiles overlap. The loop never consults the map's render order, so every layer is laid out right-down. I will store the map's order in initWithTilesetInfo as _renderOrder, read from mapInfo->getRenderOrder(). In setupTiles the loop counters become row and column, and each maps to y or x. For the up orders (RIGHT_UP, LEFT_UP), y runs from height - 1 down to 0. For the left orders (LEFT_DOWN, LEFT_UP), x runs from width - 1 down to 0. The tile index is still x + y * width, so each GID stays in its own cell and only the append order changes. Doing it here, rather than re-sorting the quads later, keeps the atlas index array consistent with how the tiles were added.

The position also changes. Besides calculateLayerOffset(layerInfo->offset), I add layerInfo->pixelOffset, with y negated, before dividing by _contentScaleFactor. A test should show that under each order the tile drawn last is the one the order ends on, and that a pixel offset moves the layer by that amount, with y flipped.